When the sensor's serial device is unplugged or the port fails, feltwise.Sensor gives up for good. Every read raises "Sensor lost", and the only way back is a new connect. A USB hiccup or a cable bump therefore kills a long acquisition. I want feltwise.Sensor(reconnect=True) to keep trying the same port name until the device comes back or the sensor is closed, and then carry on with the same protocol, models and offsets. Readers should wait rather than fail during the outage. Each sample should say how many reconnects came before it, so callers can spot the gap. The default behaviour stays as it is.

Today `acquire` flushes the port once at its start, treating a failure there as loss. Any later failure goes to `lose_port`, which drops the port and wakes every waiter with nothing. `connect` builds the `serial::Serial` inline and turns an `IOException` into a `PortOpenError`. The port name is not kept anywhere. On the Python side, `NativeSensor::take` waits on `take_stamped`, then checks `is_connected()` and throws "Sensor lost" when it took no sample and the port is not connected. So there is no path back short of a fresh `connect`, and nothing to reopen from in any case.

I'll store the name in `port_name_` and pull the open logic into a static `open_port`, so `connect` and the thread share one way of opening, including the errno handling. A symlink such as /dev/serial/by-id/... then gets resolved again on each attempt. The start of a stream (dropping what the device sent before we listened) goes into `start_stream`, which is used for the first stream and for every reopen. When reconnect is on, the acquisition loop does not give up. It closes the port, then `reopen_port` retries every `kRetryPeriod` (250 ms). After a successful reopen it tells the feed `reconnected()`, reloads the protocol generation and the current protocol (an init may have happened while the device was away), and starts a new stream. I considered a simpler option: have Python catch "Sensor lost" and call connect again. I'm not doing that, because `connect` restarts the feed, resets seq and the counts, and joins the thread. The point is to keep seq counting and keep offsets and models. The retry wait has to stop quickly on close, so it waits on `retry_cv_` under `lock_` and checks `running_`. `disconnect` sets `running_` false, takes and releases `lock_` once so a waiter cannot miss the change, then notifies.

The tricky edge is telling "reconnecting" apart from "gone". `is_connected` is false during an outage, so the binding can no longer use it to decide to throw. I'll add `port_lost()`, which is true only once the thread has given the port up and never while it is retrying. `take` will throw only on that. Splitting `take_stamped` into a non-blocking take and `await_stamped` lets the binding check signals before it takes a sample. Otherwise a KeyboardInterrupt raised on the way back could discard a taken sample without it being counted as dropped. `wait_stamped` wakes on a sample, on real loss, or at the deadline. The new `reconnect_on_loss` applies from the next connect on, and `reconnects()` reports the reopens since the last connect.

Other places need to follow. `StampedSample` gains `reconnects`, and the feed stamps it when a frame is decoded, so a frame already queued before a reconnect keeps its old count. `restart` clears the count. The Python `connect` takes `reconnect`, and read/next return a sixth tuple element. The Python wrapper and its docs probably need the matching change.

Tests should pin down the feed semantics. A frame queued before `reconnected()` reads 0, the next one reads 1, `reconnects()` returns 1, and after `restart` new frames read 0 again. An integration test, if the fake port allows it, should show that close during the retry wait returns promptly.